When the program folder's image directory lacks some picture files, the windows silently leave those pictures out. A toolbar whose pictures are all missing simply does not appear, and nobody is told why. At startup, after the display check passes, the application should check that every picture it draws from is present. If any are missing, it should warn the operator with a message box naming the folder and write a log entry saying how many are missing, where it looked, and the first missing name.

The list of picture files currently lives only implicitly in the picture header. It holds the button names (each drawn in four looks: plain, _c, _f, _d), the bar names, and the bare literals for cam.gif, background.bmp and connecting.bmp, which appear only in comments there and in the generator tool. The look suffixes sit inside the generator's kLooks table. To check for missing files at startup, the app needs the same full list of names. Copying it would let the generator and the check drift apart, so I am moving the suffixes and the three odd file names into the header as constants and adding a function that builds every file name from buttonPictures and barPictures.

The generator then indexes kButtonLookSuffixes instead of a suffix field. Its kLookCount comes from the size of that array, so its colour table must stay in the same order. It also uses the file-name constants in place of the literals. The startup code walks the list under programFolder plus "/image" and gathers the files that are not regular files. If any are missing, it logs the count and the first name and shows one warning box that includes the folder. The check runs only after checkDisplayRequirement succeeds. It never fails startup, because the windows already cope with missing pictures.

Showing a message box in startUp affects the app use-case tests, so they need the message-box fixture, shared with the login tests. A test should check that a folder with no pictures produces exactly one warning, and that a complete set produces none.